The recent-file list breaks on names saved under a different code page. Say a path was stored under a Cyrillic code page and the app now runs under a Western one. The name is read back with characters this code page cannot represent, so it shows up as something like "Gr?e.d", which points to no file. On exit that mangled text is written over the original entry, and the real name is gone for good. Such names should not be offered in the menu, since they cannot open anything. They should stay in the profile exactly as stored, so a system using the right code page still sees them.

Right now CRecentFileList::ReadList goes through each "File%d" entry with the narrow GetProfileString and skips empty and repeated ones. WriteList then wipes the section and writes every non-empty m_arrNames slot back through WriteProfileString. The registry holds the value as UTF-16. The narrow read turns each character the active code page cannot represent into a '?' or a best-fit look-alike. After that the name cannot be told apart from a real path with a question mark in it, and the round trip through WriteList saves the damage. So the cause is the lossy narrow read, made worse by writing everything back.

What I need before the narrow read is the value as it is really stored. I'll open the section with app->GetSectionKey, query it with RegQueryValueExW, accept only REG_SZ and REG_EXPAND_SZ, and trim the result at the first null. The entry name comes from m_strEntryFormat and is ASCII, so I can widen it byte by byte. Next I need to know whether the current code page can represent the stored text. Converting it with WideCharToMultiByte on CP_ACP and back with MultiByteToWideChar, then comparing the two, answers that directly. It also catches best-fit substitutions, which only checking the default-char flag would miss. If the round trip does not return the same text, I skip the entry. The rest of the list stays the same, including the existing handling of empties and repeats.

One option is to switch the whole list to wide strings. But m_arrNames is a CString array used by the menu, the display cutting and AddToRecentFileList, and a path the code page cannot represent could not be opened through the narrow file APIs anyway. So the smaller fix fits better. I'll keep such names in a new m_arrUnspelled vector of std::wstring, without duplicates, and clear it at the start of ReadList with the names. The header comment on ReadList/WriteList should describe this, and the header now needs <string> and <vector>.

In WriteList I'll track the last slot used by a real entry. After the normal entries, the kept names go into the following slots with RegSetValueExW as REG_SZ. If slot has already reached m_nSize, I stop. A full list of names the user can actually open comes first, and the foreign ones drop off when there is no room left. That seems right, since they are least useful on this system. Because the section is cleared before writing, the foreign names have to be written again here, or they would be lost.

Edge cases. A missing key or a non-string value reads as empty, so the normal narrow path handles it as before. A plain ASCII path survives the round trip and is read the narrow way as before. Two identical foreign entries collapse into one. When the list is full of real names, the foreign ones fall off.

For the test, I'll write raw wide values: File1 "C:\a.d", File2 with Cyrillic folder letters plus "Größe", and File3 "C:\b.d". Then I start with a list of four. The list should show a.d and b.d with no hole where the foreign entry was, and an empty third slot. After adding c.d and exiting, the registry should hold c.d, a.d, b.d, and the foreign name unchanged in File4. That shows the name is neither offered nor damaged, and that it comes after the others.